Photos taken on phones are often saved as WebP, but the picture folders only take PNG, JPEG and BMP, so a parent's WebP photos are silently ignored. The picture folders should also read WebP files, in any letter case, and the overview text should say so.

The overview entry "Your own pictures" lists PNG, JPEG and BMP and spells out the endings *.jpg*, *.jpeg*, *.png* and *.bmp*. The picture_endings table in the loader now gains a ".webp" entry with the strict flag off. So the relaxed folders take WebP, while a strict folder still keeps to .png, .jpg and .bmp. The help text has to match that. Listing every ending would now mean adding .webp and .jpe too, and the strict-versus-relaxed difference would make the list misleading. So I name the kinds, "JPEG, PNG, BMP, WebP", and drop the ending list. I keep "any size", the folder wording and "Use at least 16".

The test covers this. A lossless "sticker.WEBP" and a lossy "photo.webp" both load under NameRule::Relaxed, and neither loads in the strict folder. Through screen_codec, the lossy photo is kept as a JPEG and the lossless one keeps its exact packed pixels.